The serial line's port-opening routine has grown into one long function. It opens the device, explains a failed open (busy, no permission, missing, or other), avoids repeating the same warning on retries, applies the line settings and starts the watch, then logs the open and warns if ModemManager shares the device. The successful path is hard to follow because the long failure explanation sits in front of it. I want this reorganised so each concern reads on its own. Behaviour must stay exactly the same: the same messages, the same retry suppression, and the same order of steps after a successful open.

Today `openPort` handles three jobs in one body. When `m_port.open` fails, it reads `m_port.error()`. It decides whether the device is busy: a permission error without `lacksPermission(device)`. It builds a failure key from the device, the error number and that flag. If `again` is set and the key matches `m_reportedFailure`, it reuses `m_reportedError` and returns false quietly. Otherwise it composes `m_openError`. A busy device gets an optional ModemManager hint, a permission problem gets the dialout advice, a missing device gets "no such device", and anything else gets `errorString()`. It then records the key and text and warns under `lcLink`. When the open succeeds, it clears `m_reportedFailure`, applies the baud rate and other settings, starts the watch and `m_sinceOpen`, logs "opened COM", and warns if `modemManagingDevice` reports that ModemManager holds the same device.

Nothing here is broken. The function is simply too long to read easily, and the success path is buried under the failure explanation. I'll split out two private helpers and declare them in the header with short doc comments. One explains a failed open: it fills `m_openError` and, unless a retry meets the same failure as before, warns, probably to standard error through the logging category. The other applies the line settings to an open port and starts its watch. `openPort` stays the coordinator. It opens the device and on failure calls the first helper and returns false. On success it clears the reported failure, calls the second helper, then logs the open and runs the ModemManager check itself.

I keep the ModemManager check in `openPort` rather than moving it into the setup helper. That helper is about the port's own state: line settings, notifier, watch and timer. The check needs the port number for its message and the device to find ModemManager's modem, much as the "opened" log line needs the port number and the display name, and the setup helper has no reason to take those. Keeping the two messages together also makes it obvious that "opened COM" comes before the ModemManager warning, as it does today. I could have had the failure helper return bool, but it would always mean false. A void helper followed by `return false` in the caller is clearer.

The edge case to keep exact is retry suppression. The early return that skips the switch and the warning now leaves the helper instead of `openPort`. The caller still returns false right after, so the result is unchanged. `m_openError` still comes from `m_reportedError` on that path. The key and text are still recorded only when a new explanation is produced. The helper has to read `m_port.error()` itself, and it does so right after the failed open with nothing in between, so the value is the same one the old code saw.

Ordering on success also matters. `m_reportedFailure.clear()` still comes before the settings, and `startWatch()` and `m_sinceOpen.start()` still run before the "opened" log. I'll keep the comment about pseudo-terminals lacking modem-control lines with the settings code it describes. I'll also check that nothing else calls into the middle of the old body, since only the header declarations need adding.

No new test should be needed, because behaviour is meant to stay the same. The existing tests that open ports should still pass unchanged: the demo, the phone check, and the soak runs over pseudo-terminals. If anything is worth pinning down, it is that a second failed open of the same device with `again` set gives the same `openError()` text and no second warning. It is also worth checking that a different failure after that is reported again.